Stopping a sound that is being resampled to the device rate clicks. The voice is silenced on the spot, wherever its wave happens to be, so a stop, or a stop followed by playing again from the start, leaves a sudden jump in the output. Releasing a buffer while it plays does the same. The mixer test suite measures these steps but only prints them, so nothing catches the click. A stop or restart should step no further than the sound already steps on its own. Stopping should still be immediate as far as the buffer's reported position goes.

Today MixerRender mixes each active buffer into the accumulator and unlinks any buffer that is no longer playing. PlatformAudioStopBuffer ends the voice at once, so the next output frame drops from wherever the wave stood to zero. The test StartsAndEndsStepNoFurtherThanTheSoundItself stops in the middle of the sound and reads the last left sample. It then restarts from position 0 and compares the first new sample with that value. Both figures only go to printf. Only the start-from-silence and end steps are held to the sound's own largest step. So a mid-swing cut is invisible to the suite, and the middle frame may not even be a loud one.

I want a stopped converted voice to keep sounding briefly and fade to silence. I could fade the buffer itself in place, but that would advance its position after the stop. It would also get in the way of a restart that begins from 0 at once, and it would not survive a release. So I keep a copy of the voice state in a small pool of tails. Each tail holds a reference to the samples and is mixed through MixOne into a shared tail accumulator. A linear gain from kFadeFrames - 1 down to 0, shifted by kFadeBits, applies over 128 frames, about 2.9 ms. The real buffer stays where it stopped, and a restart runs alongside the fading copy. Voices already at the device rate have no kernel and still stop dead, as before.

There are edge cases. If all kTails slots are busy, the voice simply stops without a fade. A tail whose copy stops playing on its own, such as a non-looping sound reaching its end, is ended early. Closing the device through MixerSetOpen ends every tail, because a closed device should play nothing more. The samples need a shared ReleaseSamples so that the last of the buffer and its tails frees them.

The tests have to follow. In ALoopAt22050IsSeamlessOverTenPeriods, the looped buffer is stopped just before the whole buffer plays. Its fade would now bleed into the comparison, so I mix 200 frames after the stop to get past it. In the start/stop test, the loop over sounds needs the same care. After each measurement I stop and mix 300 frames so that no tail carries into the next run.

I am reworking the step test into StartEndStopAndRestartStepNoFurtherThanTheSoundItself. It finds the widest frame between a quarter and three quarters of the sound, the worst place to cut. For a stop, it plays up to one frame past that point, stops, and mixes 300 more. For a restart, it stops there, sets the position to 0 and plays again. In both cases it measures the largest step from that frame over the next 300 frames. Both results must now be at most the sound's own largest step, as the start and end steps already are.

One more test pins down the fade exactly. A constant 10000 mono buffer at 22050 plays for 1000 frames and then stops. The next 128 output frames must equal 10000 * (127 - k) >> 7, and the frames after that must be zero. The position must read 500 * 2, showing that the fade does not move the buffer on. Releasing the buffer while it plays must fade the same way: the first frame is at 10000 * 127 >> 7 and frame 127 is silent. I clear made_ there so the fixture does not release the buffer a second time.